With a memory budget of a few volumes, prefetching can fill every slot with loads further ahead, or start a long load beyond the next group first. The next group then has no room at its turn and stalls. Prefetching should leave the next group room to load at its turn.

Today `prefetch_ahead` starts a new load whenever `prefetch_.outstanding()` is below `volumes`. It uses `first_load_ahead` over `costs_from(next)`, which may choose a long load further on ahead of `next`. If group `next` is neither started by the prefetcher nor in `cache_`, it gets loaded at its own turn, after the group drawn before it is released. By then, loads beyond `next` may already hold the slots the budget allows, so `next` finds no place. The rule I want is this: when `next` is not ready, at most one load beyond `next` may be under way. I compute `next_ready` as any of three cases: `next` is past the end of `groups_`, it is already started, or its first entry's image is cached. I compute `beyond_next` as the outstanding count minus `next`'s own load if it is started. A new load is allowed only when there is room and either `next_ready` holds or `beyond_next` is zero.

I prefer this gate to changing `first_load_ahead`. The load-order logic stays as it is, and the guard sits where the budget is already checked. I also update the function comment to state the rule.

A test should set a budget of two or three volumes with `next` uncached and a long load further on. It should check that at most one load beyond `next` starts, and that the gate lifts once `next` is cached, started, or past the end.